The monkey test works out which seed it uses, the environment value or the built-in default, in two separate places. One is where the Monkey is built and the other is the closing summary line. If the two ever differ, the printed seed would not match the run, and that line exists so a failing run can be repeated. The choice should be made once, and both uses should share it.

Right now the test reads KITBOX_MONKEY_SEED into `seed` with `seedGiven` as the success flag. It then writes the conditional `seedGiven ? seed : kSeed` twice: once when constructing `Monkey monkey(window, dialogs, demoFile, ...)` and again in the final printf that reports seconds, seed, steps and so on. The two happen to agree today, but the name `seed` is misleading because it holds the raw parsed value, which is 0 when the variable is missing or invalid. The comment above promises that the printed line "names the one used, to repeat a run", and that promise is only as good as the two copies of the conditional staying in sync.

I'll rename the parsed value to `given` and resolve `seed` once as `seedGiven ? given : kSeed`. Both the Monkey constructor and the printf will then take `seed` directly, which also shortens the printf arguments so they reflow. Behaviour doesn't change: an unset or non-numeric variable still falls back to kSeed, and a value that parses is used as is. There is nothing new to test. The existing run should pass as before and print the same seed as before.